The floor fillers pick each texel from a base texture, an overlay or a masked pair using branches. Masks and overlays change from texel to texel, so these branches are mispredicted often, and a miss costs more than the reads it saves. The choice should be made without branching, and every type and format must give exactly the same picture as today. The tests also lack a broad check: random polygons that reach past the surface, with texture coordinates beyond the textures, run through every filler type, family and orientation. That check is needed for this change to be trusted.

Today the per-texel `Colour` of the floor layers chooses with ternaries. Type 4 returns the overlay from `m_b` unless it equals `kOverlayClear`, and otherwise returns `m_a`. Type 5 does the same with `m_c` over `maskedPair`. Type 3 returns `m_c` where `m_mask2` is set and `maskedPair` elsewhere. `maskedPair` picks `m_b` or `m_a` on `m_mask1`. Type 1 makes no such choice, and type 2 returns `maskedPair` directly. Mask bits and overlay transparency vary almost at random across a span, so the branch predictor does badly on these conditions. Reading every texture and mask the type uses is cheap next to that.

I plan to add a small `Select(first, ifFirst, otherwise)` that builds an all-ones or all-zero word from `-uint32_t(first)` and blends with xor and and. I will route types 3, 4 and 5 and `maskedPair` through it, with the overlay tests written as `overlay == kOverlayClear` choosing the underlying colour. That keeps each type's current result. I will also add a comment saying why the reads are unconditional. I could leave the ternaries in place and hope the compiler emits conditional moves, but that is not guaranteed across compilers and optimisation levels. An explicit arithmetic select makes the intent hold no matter what the optimiser does.

The catch is that every layer is now read at every texel, including ones the old code skipped. A texture or mask read that was out of range but never reached before would now happen. So the real risk is in reads at clamped span ends and at coordinates far outside the textures, and the picture has to stay exactly the same.

The new test should pin both down. It renders a set of random polygons on a 32 by 32 surface: 20 of them, from `RandomPolygons` with seed 23. Each vertex gets a random u in -1000 to 4096 + 1000, a random v in -1000 to 512 + 1000, and a random shade below 160. Two random masks come from `MakeMask` over `floor_texels::kMaskBytes` bytes of noise. Three 256 by 32 `SModelTexture`s with different seeds are used in formats 0 to 2. The test covers types 1 to 5 and every entry of `kFamilies`. The property is that orientations 1 and 2 render exactly the same pixels as orientation 0, with a message from `Where` naming the family, format and orientation. Writes outside the surface should be caught by the render helper's guards, and reads outside textures and masks by the sanitizer. Whether `RenderFloor` already takes an orientation argument, and whether `Where` and the other helpers exist in the needed form, still needs a look. If not, I have to add them alongside.

Comparing orientations against each other is deliberate. There is no separate reference filler to compare against, but each orientation walks the surface differently, so an error in clamping or in the select tends to show up as a mismatch. The fixed seed keeps failures reproducible. I use `ASSERT_EQ` so that one bad case stops the loop instead of flooding the output.

While I am in these files I will also reflow a few wrapped lines so they fit the line-length limit consistently: assertion messages and `RenderFloor` calls in the tests, the `SFloorTexture` constructor and `RowEntries`, the `Draw4` alias, the `DrawPolyFloor1NS`/`EW` signatures, and the `VaryAlong` call. These are layout-only and change no behaviour.